The odds keypad dialog, the race name dialog and the main window each repeat their own window set-up and screen-centring code, and the copies have drifted apart. The two dialogs no longer match: they differ in title-bar flags, modality and whether the background is filled. Both dialogs should share one frame, font and background, and all three windows should centre the same way.

The keypad dialog's constructor sets its window flags, fixed size, 12-pixel proportional gothic font, active-caption palette and auto-fill by hand, but never calls setModal. The race name dialog does much the same, but its flags lack WindowSystemMenuHint and it never turns on auto-fill, so its pale blue background probably depends on the style. It also draws its sunken frame with a raw QFrame, although an AddFrame helper already exists. Centring is copied three times. ShowModal and MainWindow skip the move when screen() is null. The race name dialog asks the parent's screen or the primary screen. I'll put one fixed-dialog set-up and one centring routine next to AddFrame and ActiveCaptionGradientColour, and have every caller use them. That way the dialogs can't drift apart again.

The centring routine uses the widget's own screen and falls back to the primary screen. For the race name dialog that probably still matches its parent's screen, but it needs a look. The race name dialog's frame style may change slightly through AddFrame. Setting the keypad modal is harmless because ShowModal uses exec(). The unused QFrame and QScreen includes can go. Tests should check that both dialogs have the fixed client size, the system-menu and close flags, modality, auto-fill and the Window palette colour, and that each window lands centred in the available geometry.